Property indices are written as bare numbers across the code. The property tables, the stored-block orderings, the app's window calls, the test client fake and the descriptor tests all use them: 8 is the text, 9 a combo box's text, 18 the checked state, 5 visibility, 7 the pointer. Nothing ties these numbers to a unit type, so a table entry or block step can hold an index that belongs to another type, and no compile-time check catches it. I want each property named by type in one shared place, with the tables and callers using those names, so that mistakes show up at compile time.

Right now `PropertyField<Block>` carries its index as a plain `int`, and `BlockStep` is a non-template struct with a `uint8_t` index. Each type's table lists fields as `{8, K::text, "caption", &Wn::caption}`. The block order is a run of pairs such as `{9, 1}, {12, 1}, …`. The readers and writers in the block code look the member up through `memberOf<Block>(int index)` by comparing `f.index == index`. Outside the tables, the app's window calls and the test fake each declare their own `enum Property` with `kVisible = 5`, `kText = 8`, `kComboBoxText = 9` and `kTicked = 18`. The descriptor test indexes `properties[7]`, `[12]` and `[19]` with comments explaining what they mean, and `[25]` and `[31]` without.

The numbers are the same across files, but only by convention. A block step for the window could name a label's index and it would still compile. `memberOf` would then fail to find it, or find the wrong member, only when a block is read or written. The local enums in two places could drift apart from the tables.

My plan is a per-type enumeration of property indices in a new header, `forms/format/property_indices.h`. It would hold `WindowProperty`, `LabelProperty`, `EditBoxProperty` and the rest, plus a `CommonProperty` for the shared ones such as visible and pointer. It would also have a `propertyIndex(...)` helper that is constexpr and turns an enumerator into an `int32_t` where a raw index is still needed. Each properties struct gets `using Property = WindowProperty;` and so on. `PropertyField::index` then becomes `typename Block::Property`. `BlockStep` becomes a template on `Block` so that its index has the same type, and `PropertyTable::block` becomes `std::span<const BlockStep<Block>>`. A window table can then only name window properties. I could have kept `int` and added a static_assert over the tables. That checks values, not which type an index belongs to, and the type does that work for free.

Some things have to follow. `memberOf` takes `typename Block::Property`, and the loops in `readPropertyBlock` and `writePropertyBlock` iterate `BlockStep<Block>`. The table definitions move into a namespace per type, like `window_table` with `using P = WindowProperty`, and use `P::kCaption` and similar. In the window calls and the fake, the local enums give way to constants built with `propertyIndex`. There is one shared-text case to handle: edit boxes and labels keep their text at the same index. In the window calls I'll assert with `static_assert` that `EditBoxProperty::kContent` matches `LabelProperty::kCaption` and `TransLabelProperty::kCaption`, so the one `kText` constant stays honest. The header comment also needs to point at where the indices now live.

A couple of edge cases need care. The stored-block step used to be a `uint8_t`, so the enum's underlying type should be small enough, or at least not widen the tables in a way that matters. The order in which the block is read has to stay exactly as it is now. Only the spelling of each step changes, so every pair must map to the enumerator with the same number and keep its `sinceVersion`. The descriptor arrays are indexed by raw integers, so callers go through `propertyIndex` rather than implicit conversion. Scoped enums won't convert implicitly, which is the point.

For tests, the descriptor test should index by name, for example `propertyIndex(CommonProperty::kPointer)` and `EditBoxProperty::kFont`, and keep the same expected value types. Round-trip tests of the property blocks at each version should still pass unchanged. That pins down that no index moved during the renaming.